The fuzz harness for disc image names checks Joliet name length, the ;1 version suffix, surrogate pairs and uniqueness, but it never checks that a Joliet name contains only characters Joliet allows. It also demands that any name that fits be kept unchanged, even when that name holds a control character, one of * / : ; ? \, or ends in a dot that readers drop. The harness should flag names that carry such characters and stop treating their mapping as a fault.

Today the per-entry check in LLVMFuzzerTestOneInput looks only at length against the limit (103 for directories, 101 for files), the ;1 suffix on files, and surrogate pairs through WellFormed. It then fails "a Joliet name that fits was changed" whenever the stem is within the limit and the id differs from it. That rule works against a tree that cleans up illegal characters: a short name with a colon or a control byte has to be changed, and the harness would report that as a bug. Nothing in the harness checks that the recorded Joliet name is actually legal. So I need a character test, JolietHolds, that rejects anything below 0x20, any surrogate code unit, and * / : ; ? \. I apply it to the id after WithoutVersion, because the ;1 suffix itself contains a semicolon.

With that test in place, the "fits, so keep it" rule only holds when the stem is already legal and does not end in a dot. A trailing dot has to be mapped because readers drop it from the name they show, which could make two names look the same. Surrogates count as illegal on their own, so a well-formed astral name is now also allowed to change. The WellFormed check on id still applies but no longer catches anything JolietHolds misses, since any surrogate in the id already fails that test. The header comment needs a line for the new property. The fuzzer should then catch any illegal character that survives, and any needless change to a legal name.